When a resource's Stream node ends with its content's own closing brace right before the node's brace, as in "A { 1 }}", loading drops that last character. The stream then comes back as "A { 1 " and the resource is corrupted. Saving and reloading makes it worse. Streams that are hand-edited or damaged should keep all of their content. They should also survive a save followed by a reload unchanged.

Right now CEBNodeParser::ReadStream finds the closing brace and always treats the character just before it as the writer's own, a line end or the last indentation space. That is true whenever it is something other than content. It trims that character without looking at it whenever brace > first. So "Stream {abc}" reads as "ab", and in a resource whose stream ends "A { 1 }}", the inner closing brace is lost. The loader gets broken text, and whatever SaveResource writes from it probably no longer parses on the next load. I'll keep the trim but apply it only when the character before the brace is blank: a space, tab, CR or LF. Otherwise the length runs up to the brace itself.

Edge cases: a tab before the brace counts as the writer's and is dropped. With several trailing spaces only one is dropped, so the others stay with the content. Empty streams still give zero length. At the parser level I'll cover the bare, braced, tab and multi-space cases. In the resource loader test I want to pin down that "A { 1 }" survives the load, that SaveResource succeeds, and that rereading the saved text gives back a non-null resource with the same stream.